The demo's main window does not remember where it was. Each launch it opens maximized as designed, but if the user had restored it to a smaller size and moved it, that position and size are lost on exit. The next run should bring back the saved normal bounds, so that un-maximizing returns the window to where the user left it. It should still start maximized. The test suite also needs to check this. Those tests must not read or overwrite the real settings of the user or of other test processes.

Today TfrmMain builds its tray, menu and group controllers, wires OnCreate and OnClose to FormCreate and FormClose, and keeps no window state anywhere. The library already provides an INI-backed settings component (TVxRegIniFile) and a form-state component (TVxFormState), so I will drop those into BuildComponents. I will point the form state at the INI file and call ChainEvents at the end of the constructor. That way placement is restored when the window is first shown and saved on close before FormClose runs, and the demo's own handlers stay as they are. Putting that save-and-restore code into FormCreate and FormClose by hand would duplicate what the components already do.

The catch for tests is where the INI lands. It is derived from the executable path, so an unguarded test would write next to the test binary and could collide with parallel runs. In the fixture's SetUp I will create a temp directory named with the process id, and call SetVxSettingsExecutablePath with "VCDemo" inside it before the form is created. TearDown resets that path to empty and removes the directory, ignoring errors. This affects every test in the fixture, which is fine, since they all now write placement on close.

The new test sets the form to wsNormal and gives it bounds 40, 50, 700, 500, then exits through mnuExit. It checks that VCDemo.ini exists and that no exception reached the hook. Then it resets Application, creates and shows a fresh form, and pins two things. The window state must be wsMaximized, because the window still starts maximized. The restored normal rectangle from GetWindowPlacement must be {40, 50, 740, 550}, which is right and bottom computed from width and height. Comparing the normal position rather than the live bounds is what separates "restored" from "maximized over it".